When `line-db init` gets a malformed `--first` value, the "序列号无效" usage error names the `--last` value instead, so the operator is told the wrong argument is bad. The error should always quote the value that actually failed, checking `--first` before `--last`. The "invalid serial" and "--serial-counter 需要 --line-db" messages are also copied by hand into several commands (write, job create, run); they should stay word-for-word identical everywhere so translations and scripts that match on them stay reliable.

In CmdLineDbInit, both ParseSerial calls share one condition, and the message picks its argument with `p.isSet("first") ? p.value("last") : p.value("first")`. That guess is only right when `--first` parses and `--last` does not. If `--first` is given but malformed, the message quotes `--last`, which is the wrong value. If `--first` is missing, it quotes an empty string. The fix is to test each bound on its own and report the value that failed: `--first` first, then `--last`. I don't want a smarter ternary that works out which one failed, because separate checks are plainer and can't drift out of step again.

The same translated strings appear inline in OpenLineDb, CmdWrite, CmdJobCreate and CmdRun. I'll put each one in a small helper here, one for the counter-needs-line-db message and one for the bad-serial message taking the serial, and have every call site use them. The source text and the "xqprog" context stay the same, so existing translations should still match. The helpers are used from other files, so they need a declaration in whatever shared header those files include; I still need to check which one. A test should pin down three cases: a bad `--first` with a good `--last` quotes the first value, a good `--first` with a bad `--last` quotes the last, and both bad quotes the first. It should also confirm that the write, job create and run paths still produce the same message text.